Today the maker can run out of memory, or hit some other library failure, on an oversized quiz, and then it stops without saying anything. Instead it should report plainly that it ran out of memory and that nothing was made, and exit with the quiz-error status. Other library failures should also be reported in words. The help text should state the per-file size limit for pictures and clips.

The maker's run loop catches UsageError, prints it with the "plimo-maker: " prefix and returns kExitUsage. Any other exception goes past it. A std::bad_alloc from reading a huge executable or source, or any std::exception from a library call, ends the program with no message. Size limits on media files and the source are going in elsewhere, so large inputs should mostly be refused by size before they are read. The catch-all is still needed for whatever gets through. I catch std::bad_alloc first and print a fixed message: "not enough memory for this quiz; nothing was made". Then I catch std::exception and print its what() after the prefix. Both return kExitQuizError, not kExitUsage, because the command line was fine. bad_alloc has to come first, since it derives from std::exception. That also needs <new> included.

The help text gets a line saying pictures and clips live in QUIZ.toml's folder or below it, 16 MiB at most each. A test should make the fake executable reader throw bad_alloc. It should check for exit status kExitQuizError and that stderr holds exactly the memory message with its newline.